Loading a forecast keeps the file's raw wind and jet-stream (u, v) components in memory alongside the direction and speed fields derived from them. That means 14 full fields per load, and the size check refuses files that would fit if the duplicates were dropped. On large grids this wastes memory and can turn away loadable forecasts. I want the loader to hold only what it needs, with a lower memory estimate to match. The wind and jet u/v lookups must keep returning the same values as today, and the file's missing value wherever the file had a gap.

Right now `adopt` swaps the file's u and v into `windU`, `windV`, `jetU` and `jetV`. It then allocates separate `windDirX`/`windDirY`/`windSpeed` and jet equivalents, and fills them point by point. `windUAt` and the other three accessors interpolate straight from the kept components through `at`. So every time step carries four component fields that, once the secondary-data loop has derived direction and speed from them, are only read by those accessors. The memory check in `readFile` counts 14 full fields plus one slice for that reason.

My plan is to let the direction fields take over the component storage. `adopt` swaps u and v directly into `windDirX`/`windDirY` (and the jet pair), and the secondary-data loop overwrites each point with its direction once speed is known. Only `speed` still needs allocating. The accessors then rebuild a component from direction and speed in a new `componentAt` rather than reading a stored one. I prefer this to storing u/v and recomputing direction on demand, because direction and speed are what the particle code and means probably read hot. The u/v accessors are the rarer path, so they should carry the extra multiply. The `readFile` estimate drops to 10 full fields and its comment changes with it.

The edge case is missing data. At a point where u or v is non-finite or the fill value, the loop writes 0 into direction and speed. A rebuilt component there would read 0 instead of signalling a gap. So I record those points in `windMissing`/`jetMissing`, which are assigned lazily on the first missing point and stay empty otherwise, so clean files pay nothing. `componentAt` uses `cornerMissing` to ask whether any corner of the cell that `sample()` would read is flagged, and returns `missingValue` if so. I need to make sure `cornerMissing` picks the same cells and time neighbours as `sample()`, and `unload` must clear both new vectors.

A test should load a small grid and check that `windUAt`/`jetVAt` at grid points match the file's components within float tolerance. It should also check that a point with a fill or NaN component makes the surrounding lookups return the missing value. A file with no gaps should leave the missing vectors empty. Finally, the memory estimate should reflect 10 fields.